Menu screens can have widgets and drawn elements that overlap or run off the window, especially in small or low windows. On the race selection screen, for example, the Back/Race buttons can collide with the author line. There is no way for layout checks or tests to learn what each widget actually covers on screen, so such overlaps go unnoticed. We want every widget to report its true on-screen rectangle, so overlaps can be checked automatically.

Each TWidget has only its `mouse` rectangle, which is the pointer area. That is not always what the widget draws. TTextButton's mouse rect is padded by 20 pixels on each side and shifted vertically. TCheckbox draws its tag text beside the box. TLabel's text can be wider than any stored area. A layout check that compares mouse rects would flag padding as overlap and miss text that spills over. I'll add a virtual Bounds() on TWidget that defaults to `mouse`. I'll override it where the drawing differs. TLabel and TTextButton report the text's position, advance width and font size. An empty label gives a zero-size rect at its origin, so it never counts as overlapping. TCheckbox reaches from its x, y to the farther right and bottom edges of its mouse area and its text. TIconButton returns its square at x, y with size_.

Widgets are only part of a screen, so MenuState also needs a hook for the pictures and text lines each screen draws itself. I'll add helpers for rects of left-aligned and centred lines, and each screen fills the hook from its own geometry. With the rects in hand, CRaceSelect's buttons can be placed below the author line instead of at a fixed 85 % of the height. A test should lay out each menu at several window sizes and assert that no two rects intersect and that all of them stay inside the window.